Starting a core with a `sourcePath` copies the client's executable into the service directory while the manager's state lock is held. The source is the client's choice, large or slow to read, so status requests stall until the copy finishes. The current check also skips the copy whenever the existing core has the same size, so a different binary of equal size is never deployed. The start should read and copy the client's core before taking the lock, as it already does for the configuration file. It should replace the installed core whenever the bytes differ, and leave no stray files behind.

Today `ready_core_binary` is called from `start_locked` with `mutex_` held. When `command.source_path` is set, it calls `security::deploy_binary`. That function applies the source-path text rules, skips a missing or empty source silently, and skips the copy when the target's size matches the source's. Otherwise it copies to a `.deploy.tmp` file beside the target and renames it over the target. All of that reading happens under the lock. `RuntimeManager::start` already moves the client-controlled configuration read ahead of the lock, on the grounds that status requests must not wait on the client, so the core copy is the obvious remaining case. Comparing by size is also plainly wrong: a rebuilt core of the same length is left in place.

I want to split deployment in two. The first step, taken before the lock, reads the client's source and keeps a staged copy: `stage_core(source, service_dir_, client, publisher_check_)`, which yields an optional staged core. The second step runs under the lock once the target path is known: `install_core(staged, binary.path)`, which only writes into the service directory. I considered doing just the path validation early and the copy under the lock, but the copy is the slow part, so that gains nothing. Dropping the lock for the whole start is not an option, because every operation holds it from first step to last.

I won't fail the start early on a bad stage. The result travels into `start_locked` as a `Result<std::optional<security::StagedCore>>`, and `ready_core_binary` only looks at it after `stop_active`, the `core_start_refusal_` check and the service-directory check. That keeps those errors in the order they have today. `stage_deployment` returns nullopt when there is no `source_path`, or when there is no resolved service directory, because the start then fails before deploying anything and there is no point reading the client's file. The manager needs a `publisher_check_` member, settled once when it is made, plus the new declarations and includes in the header. `deploy_binary` and its helpers (`size_of`, `replace_by_copy`) leave the path-checks files, along with their logging include.

The edge cases to keep are these. A source that passes the text rules but does not exist, or is empty, is still skipped without error. Identical bytes must leave the target untouched and log nothing. Different bytes of the same size must now be installed and logged with the same "Successfully deployed sing-box binary from … to …" line. A missing parent folder of the target is still created. Nothing may be left beside the core afterwards. The top-of-file comment should say that the copy, like the configuration read, comes before the lock.

The deployment tests need a helper that stages and then installs, the way a start does. I'll turn the same-size-skip test into one that requires a differing same-size target to be replaced. I'll add a test that identical bytes are left alone without a log line, and count files in the service directory other than `sing-box.exe` to show no leftovers. The test executable is unsigned, so those tests load the publisher check, which will be off.